After "Save as macro" on a macro's tab, the project takes that macro file's name, but the file holds only the macro's level. A later save of the whole project can write over it, so the macro file is lost and the project still has no proper home. Every save of the whole project should behave the same way: Yes at the save question, Save or Ctrl+S from the top tab, and Ctrl+S after kept work is reopened. If the project's file holds only a level, its bytes must stay untouched and the user is asked where to save, with no name offered.

Today `SaveToFile` writes the level shown when asked to, then calls `SetProjectName(fileName)` either way. After "Save as macro" on a macro's tab, `ProjectFile` therefore names a file that holds one level. The journey test for this situation only covers Yes at the save question. It expects the whole project to land in `origin.file` for both origins: the macro saved on its tab and a macro file opened whole. For the first origin that means the macro file the user just wrote is overwritten with something else.

The project needs to remember that its name holds only a level. I plan to give `SetProjectName` a `holdsLevel` argument that defaults to false, so existing callers keep their meaning. `SaveToFile` passes `level`. A `WholeProjectFile()` then returns the project's file, or empty when that file holds a level. Save, Ctrl+S and the question's Yes all go through it. An empty result falls back to Save As exactly as for a new project. I prefer this to clearing `ProjectFile` after a level save, because the title bar and history should still name the file the user chose. When `LoadProject` fails and restores the previous project, it has to restore the flag too. So I capture it alongside `keptName` and pass it back.

Restoring after a failed load also shows an ordering slip: `ReadProject(kept)` runs before `ProjectDir` and the current directory are put back. I move those first so relative names resolve from the project's own folder. The kept-work record handling touches the same code. I take `FKeptWork` with `std::exchange` so a failed load restores it, marked not declined. `DeclineKeptWork` becomes static and runs on the work that was replaced, whether by a successful load or by `NewProject`. It removes the record only if the work was declined and opened whole. Otherwise the kept file is still the only whole copy.

Kept work is the hardest case. If the program ends with unsaved changes and the kept work is reopened, Ctrl+S must still not hit the macro file. Whether the kept file carries the level-only state, or how it otherwise survives the restart, still needs a look when I wire this up. The test will show me.

The test grows from the question commands alone to those and three more routes. The three question commands stay and gain an `IDYES` step. The new routes are Save on the top tab, Ctrl+S on the top tab, and ending with `CloseWithoutQuestion`, answering the "Kept_" offer and pressing Ctrl+S. Selecting the top tab is done with a real click on the `QTabBar`, hence the include. For the saved-on-tab origin the script expects a "Projekt speichern" save box, answered with `Projekt.prj`, which I remove first. I check that the box offered an empty name and that the macro file's bytes are unchanged. For an opened macro file the whole project goes back into that file. Routes that end or replace the project must have moved on. The others must leave `ProjectFile` equal to where it landed, with no unsaved changes.

After each route, opening the landed file must give back both levels class by class. A plain Save under an empty `TDialogScript` must then show no box and rewrite identical bytes. That pins down that once the project has a whole file, saving stays quiet and stable. I also rename the test and update the file's header comment to match.